The game can't tell when the player switches away from its window, so it can't pause or react. Players also want Alt+Return to toggle desktop fullscreen, and the game must never see that Return. Both have to replay faithfully from recorded input scripts.

Today the media state records only that the window was closed. A focus change in the SDL window events is dropped, and nothing tracks fullscreen. The keyboard snapshot hands every held key, Return included, straight to the game. So I'm adding state fields to media_state. focus_lost is set when SDL reports a focus loss and cleared once asked. script_focus_frame is the first script frame whose loss hasn't been reported yet, so a scripted loss shows up exactly once even if several frames pass between calls. fullscreen holds the mode. swallow_return hides the Return of an Alt+Return until it is released; otherwise holding the key would leak a press into the game once Alt comes up.

I'm declaring take_window_keys next to the other internal hooks so that snapshot_keyboard can call it after record_keys. Recordings then keep the raw Alt+Return, and a replay switches fullscreen at the same moment the game did. Doing it there rather than in event pumping means scripted keys go through the same path. shutdown_media and set_input_script must reset the new fields. I also need to check that the window's Alt+Return handler clears swallow_return only after Return is let go. Tests should check that a scripted focus-lost frame is reported once, and that Return is hidden while Alt+Return is held.